The order items grid marks lines that need a plant passport, but it gives no hint when the passport check finds a problem on a line. Hovering the "Pas" cell of such a line should show the check's errors and warnings as a tooltip, so staff can see what is wrong without opening the preview.

Today tMrizkaModel::data answers only Qt::DisplayRole, returning Bunka(...).fText, and gives nothing for any other role. Painting goes through Bunka() and does not use data(). A tooltip therefore has to come through data() under Qt::ToolTipRole. The base model needs a virtual hook for a cell's tooltip, here Tip(row, column). It returns an empty string by default, so the other grids keep their behaviour, and only the items model overrides it. I keep the existing validity and row-bound checks in front of every role. If Tip is empty, data() returns an invalid QVariant rather than an empty string, because the view probably treats an empty string as a tooltip to show.

The items model builds the tip from the cached passport check and escapes each message for HTML. A test should check that ToolTipRole gives the findings text on the "Pas" column and an invalid value on other columns and on rows past the end. It should also check that DisplayRole still returns the cell text.